The language-key scanner counts brace initializers that merely start with two strings, such as {"ABC", "xyz", 3}, as language table rows. This reports keys and defaults that are not translations. Only a complete two-string row or a complete FillLangEntry call should count.

kTableRow matches either an opening brace or FillLangEntry( plus its first argument. Then it expects a quoted key of the form [A-Z][A-Z0-9_]{2,5} with an optional trailing character, a comma, and a quoted default string. The final character class accepts a comma, a closing brace or a closing parenthesis. Because of that comma, any initializer of a wider struct whose first two fields are strings, the first shaped like a key, passes as a {"KEY", "default"} row, and those entries leak into the extracted key set. The fix is to require that the default string closes the row: only } or ) may follow it. The comment above the regex already describes exactly those two shapes.

There is an edge case. A real FillLangEntry call with a trailing extra argument would stop matching, so I still need to check whether any call site passes more than three arguments. Tests should cover these cases: {"KEY", "text"} still matches, {"KEY", "text", 1} does not, FillLangEntry(e, "KEY", "text") still matches, and escaped quotes inside the default are still captured whole.